A rip's cue sheet does not open again as a disc when the rip skipped tracks. This happens when a data track before the audio is left out or a track failed, so the sheet starts at TRACK 02 or jumps a number. The checker rejects such a sheet because it demands tracks numbered 1, 2, 3... The sheet should open as the tracks actually ripped, each keeping its number on the disc, as long as the numbers rise. The fuzz harness that guards the cue checker's promises must allow this too without loosening the checks for single-.bin sheets.

Today checkAccepted in the fuzzer reads every TRACK line and demands that it equal expectTrack, starting at 1 and counting up by one. The multi-file branch of the fuzz target also checks that each laid-out track's number is exactly i + 1. Elsewhere the checker is changing. When a sheet is one the program reads itself (the `several` path, reached through cueNeedsOwnReader, which now also triggers on numbering other than 1, 2, 3...), a first track above 1 and gaps in the numbers are accepted as long as each number is above the last. The single-.bin path still returns an error when n differs from expected. So the fuzzer's promises are now too strict for the multi-file path and would trap on sheets the checker rightly accepts.

I'd rather not drop the numbering check for the own-reader case. Instead I give checkAccepted a `rising` flag that defaults to false. With it set, each TRACK number has to be at least expectTrack, and expectTrack becomes n + 1 after every track. In strict mode that update is the same as the old increment, because n already equals expectTrack. The single-.bin call keeps the default, so the libcdio path stays held to exact numbering. The multi-file call passes true. In the disc check, t.number == i + 1 becomes t.number >= 1 plus strictly greater than the previous track's number. The other conditions stay as they are: lsn ordering, non-empty tracks, bounds, and the pregap lying after the previous track's start. I'll also update the header comment to say the tracks are in order with their numbers rising.

A subtlety: the rip writer must not emit the hidden track's file unless track 1 follows it, or the sheet's first track would not start at its first file. That part belongs to the writer. The rip tests pin the end-to-end behaviour: after a failed track 2, and when a rip starts at track 2, the sheet reopens with the disc's numbers and each track's CRC32 matches.